The stock-in form and several sibling forms each carry their own copies of the same routine behaviour: opening a lookup when a search box is double-clicked, building the goods-search query and choosing between a quick-add form, direct load or a pick list, filling grid headings and widths, moving the cursor on Enter through the code, price and count columns, and blanking a line once its code is cleared. Fixes made in one copy do not reach the others. Each form should behave exactly as it does today, with that behaviour defined once and shared.

Today TfrmStockIn installs itself as an event filter on Edit1, and its eventFilter override catches MouseButtonDblClick, runs myFindGYS inside ui::guarded, and swallows the event. TfrmXF_In, AccountEntry and TfrmC_Num do the same on Ed_Num, with small differences: TfrmC_Num calls myFind without ui::guarded. I plan to replace every copy with one helper that ties a double-click to a callback. I need to check that the helper guards the callback as the forms using ui::guarded do now. Then the per-form eventFilter overrides and their header declarations can go, along with includes that only served them.

myFindSP builds a long SShop query by hand. The stock-in version uses theCB as the price column and adds a theKC='是' filter. The member-consumption version uses thePrice and, when myDeptWY is on, excludes goods already in a member's UXF records. Both then open dlg.ADOQuery1 and branch: no rows opens TfrmNewShop, one row calls dlg.myLoad, several rows show the dialog. I want the finder to own the query text, with the price column and an extra filter as parameters, and to own the three-way branch, reporting only whether anything was found so the caller can still open its own quick-add form. The XF_In exclusion now comes before the name clause instead of after it. All the clauses are joined by AND, so the result is the same. Both queries still exclude the ids already in the grid and still sort by theType, theName.

For headings, myNew loops c from 0 through cMoney and then sets base widths from kWidths. A shared grid method taking spans of headings and widths is simpler, but it loops over the full length of the headings array rather than stopping at cMoney. The behaviour stays the same only if kHeaders holds exactly cMoney + 1 entries, so I need to confirm that in both forms. kHeaders also has to be an array of const char pointers for the span to bind.

Enter navigation in StringGrid1KeyPress moves cCode to cPrice, cPrice to cCount, and cCount to cCode on the next row only while row + 1 < kRows. A grid method that takes the column order covers this. It reads Col and Row itself and wraps only while row + 1 < rowCount, so I need to confirm the grid is created with kRows rows. If the current column is not in the list, it does nothing, which matches the old cascade. The goods condition still gates the call as before.

In StringGrid1KeyUp, an empty code cell blanks columns cName up to cColumns - 1. I'll call the grid's line-clearing method instead. I need to check which columns it clears: it must reach every column through the last one, including hidden ones like the id column. Clearing the code cell too does no harm because it is already empty.

Tests should cover four things. First, the generated SQL for both price columns, with and without excluded ids and the extra filter. Second, the zero, one and many result paths: false only for zero, myLoad for one, the modal dialog for many. Third, Enter on the last row's count column staying put. Fourth, clearing a code cell blanking the rest of that line and no other line. A double-click on each search box should also still trigger its lookup and be consumed.